The build window's header still reads like the old form: its top comment names it only as TfrmBuild, and it exposes the build runner, the status bar and the file-name panel, which nothing outside should reach into. Tidy the interface so that it describes and offers only what callers really use.

The BuildWindow header opens with a comment that calls the class TfrmBuild. The rest of the code now calls it BuildWindow and knows the form as frmBuild, so I'll name both in the comment. The class also hands out runner(), statusBar() and fileNamePanel(). The new BuildCommands wiring goes through chooseBatchFile, onErrorPlace, onBuildFolderChanged and the app-level runBuildCommand, and never touches those three. Exposing a mutable codegen::BuildRunner& lets outside code change build state behind the window's back, so I'm dropping the getters rather than keeping them "just in case".

The members runner_, sBar_ and pnlFwtFname_ stay, because the window still uses them internally. The other accessors stay too: the buttons, check boxes, text panes, progress bar and statusPanel(i), which tests probably inspect. Before removing the three getters I still have to grep tests and the other UI files for runner(), statusBar() and fileNamePanel(). I'll also check whether any other code reaches the window through them. Then the build should compile, and the existing build-window tests should pass unchanged.